The manifest accepts a width of 16384 and a height of 16384, each within its own range. The player cannot show an area that large and fails with an error box only at run time. The build should reject such a manifest at once. Its error should give the line number and the player's pixel limit.

Right now the manifest checks width and height one at a time. A value out of range is reported with its line, as in "show.toml:1: width = 0 is out of range". Nothing checks the product. So 16384 by 16384 passes here, and the player's own check is the only thing that stops it. That check reports "Show area too large: 16384 x 16384 pixels, more than the 33,554,432 the player shows". The player needs about 3 GiB for its surfaces at that size. I want the manifest to apply the same 33,554,432-pixel limit, so a show the player would refuse is never built.

Each side is still valid on its own, so the error cannot belong to either value alone. I'll point it at the line where the area first goes over the limit, the height line, line 2. The message follows the existing pattern and gives the area and the limit in the same comma-grouped form the player uses. In the ManifestErrors test I'll add one case that checks the line number and the wording. The limit probably ought to come from a single shared constant, but that still needs a look.